When a generation run ends, the automation client learns nothing about what the run produced. It cannot tell how many objects were generated or how many source files were actually written. A run that writes nothing, for example because a folder cannot be written, looks the same as one that succeeded. The client should receive a summary after each run.

The SourceWriter opens and closes output files and already tracks an error state and a per-file line count. It keeps nothing across files, so at the end of a run nobody knows how many files came out cleanly. I'll add a counter, files_written_, with a files_written() getter and a reset_files_written() call. The counter only goes up when close_output_file ends with ok still true. A file that failed its write or its close then does not count. Counting at open time would be the other option, but it would overstate the result whenever a later write fails.

Generation::Generate resets the counter at the start of the run. It copies the count into its own field during clean-up, next to the object count it reads from the engine facts. The automation method then sends both numbers as RunSummary after any RunCancelled. The counter belongs to the writer, so a test should pin down the following. A failed close does not increment it. A second run starts again from zero. A cancelled run still reports what it wrote.